The context-menu command list silently hides failures. When putting an item's attributes fails, the item is still appended without them, so the menu shows an entry that behaves differently from what was asked. In deferred mode, a submenu added to a list that has no identifier skips its registration without saying so, and a submenu with no identifier returns paramErr instead of the nil-pointer error used elsewhere. Callers need these failures reported consistently, with nothing appended.

The contract for MyCMCmdListAddItem says a failure to put the attributes ('cmat') is ignored and the item goes in without them. MyCMCmdListAddSubmenuItem documents its identifier planting and registration only "when this list has an identifier", so a deferred list without one quietly produces a submenu that is never registered. It also returns paramErr when the submenu has no identifier to plant. An item that lacks its attributes, or a submenu that was never registered, looks like success to the caller but is broken later. I want an attribute failure to fail the item with that error and nothing appended, in both calls. I also want a missing identifier on either the list or the submenu to return kMyNilPointerErr with nothing appended, matching the error already given when the submenu has no dictionary.

The rest of the contract stays as written. The identifier item still stays in the submenu when a later step fails, and a failure to file populateData is still not reported. I keep that last one because it is documented as unreported, and nothing here asks to change it. The implementation probably needs checking, so that it puts the attributes before appending, or removes the item on failure, and tests the list's identifier up front. Tests should force the attribute put to fail and check that nothing is appended. They should also check that kMyNilPointerErr comes back for a list without an identifier and for a submenu without one, with the host list unchanged each time.